The undo tests and several song-model sources reach into the editing layer for clipboard records, through its instruments clipboard header. That makes the song model depend on editor code. Clipboard records should come from the song model itself, so the lower layers and their tests stand without editing.

Today the undo fixture includes "editing/instruments_clipboard.h" only to reach the clipboard record types. Other song-model and instrument sources do the same, and the song iterators include "editing/clipboard_song.h". So the model layer depends upward on editing. My plan is to point every one of these includes at a single song-model header, "song/model/clipboard_record.h". I prefer that to letting the editing headers keep the types and re-export them, because a re-export would leave the dependency in place. The conductor's marker include moves the same way, to "song/conductor/markers.h".

Once the types leave editing, the clipboard copies probably reach the model through InstallProgramHooks, the same way the plug-in insert chains do. So I am updating the SetUp comment in the undo fixture to say the hooks install clipboard copies for plug-ins and editing, and the ConductorTest comment to mention the marker window. I still need to check that every remaining editing include of these types is gone. Undo tests that copy and restore clipboard contents should keep passing with only the hooks installed.